When the desktop services fail to open something in the file manager, their alert doesn't go through the application's dialogs. That makes the alert inconsistent with the others, and tests that swap in their own dialogs can't observe it. The alert should go wherever the shell sends its other alerts.

Right now `Shell::application()` builds a static `XdgDesktopServices` with no arguments. `AppDelegate::desktop()` also falls back to a function-local static `XdgDesktopServices own` when the shell gives no desktop. Neither one knows about the shell's `dialogs`. I'm changing `XdgDesktopServices` to take a dialogs reference. In `application()` I can pass the static `QtDialogs` that is already there. In `desktop()`, though, a single function-local static can't follow whichever shell a given delegate has. So I'll keep a lazily made, per-delegate `ownDesktop_` (a mutable unique_ptr, since `desktop()` is const) and build it from `shell_->dialogs`. When there is no shell at all, I'll use a local static `QtDialogs`.

A few other places need attention. The header comment on `Shell::desktop` should say that the fallback alerts through `dialogs`. Every other place that constructs `XdgDesktopServices` still needs checking. One lifetime issue matters: `ownDesktop_` holds a reference to `shell_->dialogs`, so whatever that refers to must outlive the delegate. A test should give the shell fake dialogs and no desktop, make the open fail, and assert that the fake dialogs received the alert. It should also check that repeated calls return the same object.